After a generator run, the status bar only mentions hull-check faults. A clean hull gets an empty verdict, so the user can't tell whether the generated hull actually reached the requested design figures. The run verdict should also summarize how the hull compares with the requested figures, with any hull-check fault appended after that summary. Runs that leave no complete hull should still show nothing.

Right now `showHullCheck` builds the verdict from `HullCheckLines` only, and only when `hull.HullComplete` is set. The verdict reads "Hull check: <first fault>", plus a count of the remaining faults. If there are no faults, the verdict is empty. That is why a fine-looking run says nothing about whether it met the requested figures. The design check gives me `CheckDesign(hull)`, and `DesignCheckVerdict` turns its rows into a one-line summary. I'll make that summary the start of the verdict whenever the hull is complete. Any hull-check fault follows as "; hull check: …", with the existing "(and N more …)" suffix kept. For an incomplete hull I return early with an empty verdict, so I don't run the design check on a hull that isn't there. I'm renaming the function to `showRunVerdict`, because it no longer reports only the hull check. The header comment and the call in `runGenerator` change to match.

The generator test has to stop expecting an empty verdict for the cruiser example. It should compare against the design-check summary computed from the same hull. The folding-transom case then expects that summary followed by "; hull check: Station 20 folds back by 0.045 m". Alongside this, the report window gets a Design Check insert item, and the JSON run output gets a design_check array. Those need their own tests: the insert item sits after Exact Hydrostatics, and inserting before a run adds nothing.